When a batch writes many rows as the same UPDATE, every run re-binds every value. That includes dates that have not changed since the previous run. The batch writer should be able to tell the driver which bound values are unchanged, so a driver that keeps its bindings can skip re-binding them and batch updates cost less per row.

Today buildSameUpdate fills each assigned param that is not an edited text by calling toCellView. Dates are written as text into the param's BindRoom at room.date, and executeViews then binds every param again on every run. The SQLite driver calls bindCell for each one, even when the date is the same serial that the previous run gave from the same room. Because a room holds one date's text at a fixed place, I can tell cheaply when a date is unchanged. I record in the room the serial it last gave a statement, called boundBits. If binds.last marked room i as date-bound by the last run and boundBits equals serialBits, the view shows the same bytes at the same place, so I set bit i in kept. Only the first 64 params get bits. Texts from edits are left out of kept because I have no such guarantee for them.

The header needs the new RoomBinds out-parameter, with last, now and kept. writeRows must carry now into last between rows and pass kept to executeViews, which takes an optional mask. The SQLite Compiled tracks viewsBound, which is reset on reprepare and on ordinary execute, so a stale mask never skips a binding. Tests should run a batch of same-shape updates with repeated and changing dates and check the stored values. They should also cover a date in a WHERE slot beyond the skip, and a reprepare in the middle of the batch.